The keyboard-only delivery note test for the sales window does not cover lot articles or comments. A lot article's lot picker, or the comment editor, opens as a modal dialog from inside a key press and stops the test there. The test should be able to answer those dialogs, so that typing a lot article and adding a comment is covered end to end.

Today the fixture only types into the entry line. The scenario now needs two modal dialogs. One is the lot picker, frmLotes, which opens when a lot article is committed. The other is the comment editor, frmComentario, which opens on Alt+C. Both run their own event loop from inside the key press, so a call like teclear or QTest::keyClick does not return until the dialog closes. The test cannot reach the dialog afterwards. It has to arm something beforehand. I'll add a static helper, alAbrirse, that starts a repeating QTimer at 10 ms. On each tick it checks QApplication::activeModalWidget against an object name. When the name matches, it stops and deleteLaters itself and hands the dialog to a std::function callback. Matching on the name, and not on any modal dialog, keeps a stray confirmation box from being answered by mistake. The timer lives on its own with no parent, so its own cleanup matters. If the dialog never opens, the timer keeps polling; the test's own expectations should still fail in that case.

The picker only opens if the warehouse keeps lots. So the fixture's setup turns on Control_Lotes for company 1, warehouse 1. The test should pin down three things: the lot offered first (L-2611) is taken with Enter, the comment row lands as its own line, and focus returns to txtCodigo afterwards.